When a report is assembled from a layout, nothing records where the head page stops and the body pages begin in the assembled text. Later steps that split the produced report into sheets need that position, for example to know where the body starts after tags are expanded. The assembler should report it to callers that ask.

Today AssembleReportText reads the head file, splits it into lines, appends each chosen page with a break before every page but the first, then the tail, and returns one joined text. Callers get only the string. The boundary between head and body is lost. ReportPageText and BuildReportFile pass that string on to Produce with no way to map it back. I want the producer to carry a body offset through tag replacement so the writer knows where sheets begin.

Instead of a second function or a struct return, I'll add an optional qsizetype out-parameter that defaults to nullptr, so existing callers stay as they are. I set it right after the head lines go in, as the length of JoinLinesCrLf of those lines. That should be where the following text starts if the final join uses the same CR LF separators, so the result probably needs an extra CR LF counted for the separator; I should check that against the join. A test should assemble a head plus pages and check that the text at bodyStart is the first page's first line. Form-only requests that never reach the assembler leave it at -1.